When the logged-in operator's password changes, the screen lock should ask for the new password from then on. Right now that only happens when the change is made through the own-password form. If an administrator retypes the password for the logged-in operator in the operator editor, the lock keeps accepting the old password until the next login. The session should follow any password change to the logged-in operator's own account, whichever screen made it. Changes to other operators' accounts, and saves that leave the password box empty, must not affect the session.

Today `changePassword` checks the old password, writes a new hash to usertable, and returns. `save` writes a hash only when the retyped password is not blank. Neither of them touches the session. The own-password form makes up for this after the call. It runs its own `refreshSession`, which reads the stored hash back, rebuilds a full `SessionData` from the current session's fields and permissions, and calls `SessionWriter::begin`. The operator editor goes through `save` and has no such step, so the screen lock stays on the old hash.

I would rather not copy that refresh into the editor too. The place that writes the hash already knows the new value, so the operators module should tell the session right there. I compute the hash once in each function, bind it to the update, and then call `SessionWriter::passwordChanged(rowId, hashed)`. That also means nothing has to re-read the database. In `save`, a blank password gives an empty hash, and in that case both the update clause and the session call are skipped. `passwordChanged` still needs its checks: do nothing unless someone is logged in and the row id is theirs, then swap only the stored hash and keep the permissions and lock time. After that, the form's `refreshSession` and its imports of passwords, schema and sql can go.

The test should begin a session for one operator. It should change another operator's password through both `changePassword` and `save`, and the session must still accept the original password. Then it should change its own password through each path and check that `passwordMatches` accepts the new one. A save with an empty password box must leave it unchanged. The test should clear the session at the end.